The tests for the renkalo-db command each define their own helper that runs the tool in-process and collects its output. The copies have drifted: one routes to the backup tool and the others do not. All tests should drive renkalo-db through one shared entry that dispatches the way the real binary does.

Three test files each define a private `run` that prepends "renkalo-db" to the arguments, writes to two QTextStreams, flushes them, and returns the exit code with out and err joined into `output`. Two of the copies call only JournalFileTool::run. The backup test's copy first asks JournalBackupTool::handles and dispatches to JournalBackupTool::run when it returns true. So which commands work depends on which test file you are in, and every copy still has to be kept in step with the real entry point. I want one shared helper, declared in DbCommand.h, that all of them include. I am fairly sure the existing `run(arguments, &output)` calls can stay as they are if that helper keeps the same name and signature.

I am choosing a shared header over copying the backup dispatch into the other two files. That way the dispatch rule lives in one place, and I will check whether the real main can use the same routine. The removed helpers were the only code that used QTextStream here, so I should look at whether those includes are still needed. A test should confirm that a backup subcommand and a file subcommand both succeed through the shared entry, and that the error text still appears in `output` when a command fails.